Building a photo sheet runs as one long loop that keeps the windows alive by pumping events in nested loops between steps, and waits on each decode the same way. Anything can run inside those pumps: thumbnails can vanish, the windows can close, another command can start, and the build then touches state that is gone. I want the build to be driven by the normal event loop. Each photo should be placed, in list order, as soon as its decode is finished. Closing a window should stop the build cleanly. Decodes already begun by the command-line path should be taken over rather than redone.

Today `SheetBuild::run` reads the size texts, chooses the pattern and starts a `ThumbnailPrefetch`. It then loops over every selected name, calling `addPhoto`. Inside `addPhoto` it blocks in `app_.waitUntil` until that photo's decode is done, and it calls `yield` several times, which runs `app_.doEvents`. Every one of those points is a nested event loop. That is why the code has to re-read `f2_.Imagex[n]` after yielding, in case the thumbnail was taken off the sheet, and why `ended_` is checked after nearly every step. `Form1::startUp` also pumps events twice for no reason the build needs.

I would rather turn the loop inside out. The prefetch already knows when each decode finishes. So I give it a ready callback that queues a call to a method which places everything that is ready, in order, from a `next_` index, and stops at the first photo still decoding. Nothing blocks and nothing pumps. The other option, keeping the loop and shortening the yields, leaves every re-entrancy hazard in place. When the last photo is placed or the build is stopped, a single finish step drops the prefetch, hides the progress bar, paints the pattern behind the photos and reports failed files. It then announces the end through a signal, so callers and tests can wait for it instead of assuming the click returns when the work is done.

Some dialogs still run their own loops: the size-text error inside `readSizeTexts` and the per-photo question when 表示確認 is checked. A queued placement could be delivered while one of them is open. I guard this with a `busy_` count that the placement step honours: it returns early while a question of this build is showing. Because the build now outlives the click, it cannot be deleted while busy. I add a way to mark it for deletion when idle, which uses `deleteLater` only at count zero. After the per-photo question, and before each photo, I check whether either main window is unloaded or the app has ended, and if so I abandon the build without touching the windows again. `Form1::Form_Unload` must abandon a running build, and `Form1`'s destructor has to drop it. A failed size read at the start should still end the build, so callers waiting for the end are not left hanging. The pattern stays as it was in that case.

For the command-line path, the caller probably wants to begin decodes before the fonts and windows are set up. So the start call accepts an already-running prefetch and keeps it only when its paths equal the ones this build computes. Otherwise it is discarded and a fresh one is made, with its own cache when `f1_.thumbnailCache` is set. The size function moves into a static helper so both sides build the same bitmap sizes.

Since placement now happens with no yields between clearing the thumbnail and setting its picture, the re-fetch of `Imagex[n]` can go. `addPhoto` no longer needs to return a bool either. The `platform/events.h` include goes, and so does `Form1`'s unused `QPointer`.

Tests need to wait for the end instead of relying on the click, so existing build tests switch to a helper that does. A gated decoder that holds each file until released should pin down several things. Letting `c` finish before `a` places nothing until `a` is released, and the order stays a, b, c. Closing a window mid-build leaves the sheet alone and still ends the build. A handed-in prefetch with matching paths is not decoded a second time, which can be checked through the gate's decode count.